The Bluetooth reception state, including the received text, flags, word buffer and parse position, lives in loose static variables. Link settings and the logger's file directory are spread the same way across several classes. That makes the state hard to reset between tests and fuzz runs, and hard to see who owns it. Each group of state should be held by one object that tests, fuzzers and the program reach the same way. The window tests should keep passing with their existing expectations.

Today the window tests fill `Bluetooth::BlueText` directly before calling `Bluetooth::ParseTransfer()`, then check what the main window's alarm boxes and the tools panel show. Other tests and fuzzers touch `BlueFlags`, `BlueWords`, `BluePos`, `DevScript::DeviceFileCount`, `DualComm::BluePort` and similar statics the same way. Because these are free-standing statics, resetting them means knowing every one of them. Nothing ties them to the operation that owns them.

I'm gathering the Bluetooth reception fields into one instance reached through `Bluetooth::Get()`. The entry points stay static: `ParseTransfer`, `OpenPort`, `PollReception` and `Reset` keep their call form, so only reads and writes of the data move. A fully instance-based `Bluetooth` object passed into the windows would be a much wider change through forms that today just call static helpers. A single accessor keeps each call site a matter of inserting `Get().`. The same split applies elsewhere: port, transport, connected state and enables move to a link-state holder. The file count and directory move to a logger-directory holder. `BlueState` moves behind `DualComm::Get()`.

In this test file only the three places that set `BlueText` change. That covers the decimal-comma alarm case, the file-list transfer with `<i>mm</i>` shown as plain text, and the limits case that strips the `DEV_SE` line. The expected texts must stay exactly as they are, since the behaviour should not move. The test files that reach into reception or link state, the quit-during-wait cases, the demo-transfer test and both fuzzers still need the same mechanical update. I'll also check that `Reset` clears the new instance fully.